Every built-in function family keeps its own hand-written registration routine, such as the array one, which maps each BuiltinFunctionId to its handler. The X-macro table already keeps names and ids from drifting apart, but the handler for each id still lives in a separate list that can fall out of step. Each built-in row should say which function serves that id, so one place defines the whole mapping.

Right now this file ends with registerArrayBuiltins. It calls registerBuiltin for ArrayCount, ArrayMax through ArrayToList, and the two Java conversion helpers, casting each BuiltinFunctionId to int. The list, html, number-format, numeric, security and math files all do the same thing. Some of them use registerBuiltinMode so that one handler can serve two ids with different modes, for example builtinHtmlFormat with 1 for HTMLCodeFormat and 0 for HTMLEditFormat. The header comment says the X-macro table keeps names and ids in step, but nothing ties a handler to an id. If someone adds a row and forgets to register it, or registers the wrong id, the mistake goes unnoticed.

I'll move the handler, and the mode where there is one, into the header's function rows, and delete these per-file registration routines. The registry can then be filled from the table, so I don't need a tidier set of register calls. Every call site that invoked registerArrayBuiltins and its siblings still needs a look and must be dropped. The handlers have to stay non-static and be declared where the table is expanded. A test should check that every listed id resolves to a handler, and that mode-sharing pairs such as ListFind and ListFindNoCase keep their distinct modes.